Today the front-end drives a single Q-TOR sensor per window. Users with several sensors want them in one window: a tab per sensor, an overview showing each sensor's mode and channel alarms, buttons to add and remove sensors, and no two sensors on the same port.

Station is self-contained today. Its panels carry it as callback data, so two stations share nothing. Nothing in it names the station, reports its channel state to an outside reader, or knows whether a port belongs to a neighbour. The channel's OK/OUT/ALARM/none decision sits inline in ShowQuality, which sets the A and B marks. I move that ternary into a const State(Channel) so ShowQuality and a multi-sensor overview read the same result and cannot drift apart. The order stays the same: alarm first, none while Stats(c).n is 0, then out, then ok. ModeName maps the link's activity key to Run, Video or Data buffer. Otherwise it reports Replay if a replay is loaded, and Idle if not.

The window owns the list of stations, so Station only holds std::function hooks: addSensor, removeSensor and portTaken. It does not reach into the window. Name() gives "COMn" from link.com, for tab labels and per-sensor record file names. The COM selector callback needs to consult portTaken. A test should pin down that the states match the marks, that a live run reports Run, and that an alarm on one station shows while another station's tab is open.